When the LMU restarts, or the link to it is lost, while the main window is in commissioning mode, the window acts as if the unit were still commissioning. The GPS and other monitors keep running, commissioning-only commands stay enabled, and the user is not told what happened.

After a restart the window should stop the monitors once, offer commissioning mode again, and say that the unit restarted and measures again. After a lost link it should stop the monitors and report the failed connection.

A unit restart already reaches the main frame as DriverEvent::UnitRestarted. Underneath, the comm handler now sets its link state back to Connected when a restart arrives during Commissioning or EnteringCommissioning, and it kills any pending settle timer. So the frame is the one left believing the mode is still on. For UnitRestarted it has to stop the monitors and enable kCommissionMode again. It must disable commissioning commands such as kGpsStatus, and it must put "The LMU restarted: it measures again and is no longer in commissioning mode." in the first status pane. It also has to clear its own commissioning bookkeeping. Otherwise a later kDisconnect stops the monitors a second time.

A lost device reaches the frame as DriverEvent::Failed, and that path probably already handles an ordinary connected link. In commissioning mode it also has to stop the monitors, ask kConnectionFailed, and leave the frame in link phase 3, with kLocalConnection enabled and kDisconnect disabled. The thing to avoid is two teardown paths that each stop the monitors, so I'd route both events through one place that ends commissioning.

The tests pin down several things. After either event the last monitor call is "stop". The command enablement and the pane text are checked exactly. No further monitor calls follow a later disconnect. The prompt and link phase after a failure are checked too.